The main window's search for axes in an opened picture builds its own label reader and calls the low-level axes finder directly. The picture-axes code already does this same step, so the window duplicates it. The window should go through one shared entry point instead, so the two paths cannot drift apart.

Right now SearchOpenedAxes captures a gray copy of the source in the QtConcurrent lambda. Inside the lambda it constructs a TLabelReader and calls FindAxes with it. Because of that, formMain includes axes/LabelReader.h only for this purpose. The picture-axes module's FindPictureAxes does the same thing, but it starts from a TPixelSource. I can't reuse that here, because the search must own its gray copy: the window may open another picture or close before the search ends. So the shared entry point needs to take a TGrayPicture that is already made.

I'll give the picture-axes module a FindGrayAxes that takes the gray picture and an optional Within. FindPictureAxes becomes a thin wrapper over it. The lambda then just returns FindGrayAxes(gray), and the LabelReader include goes away. I'll keep the gray capture by value so the lifetime guarantee stays the same. Once this is done, I'll check that no other file still builds its own reader. A test should check that FindGrayAxes on GrayOf(source) gives the same result as FindPictureAxes on the source, both with an empty Within and with a given one.